Cartesian jogging feels sluggish and occasionally misbehaves. The TCP ramps build up and remove their acceleration only at the configured jerk ratio times the rate. That holds even in poses where the joints barely move for the TCP's speed and could easily follow a much quicker change. Starting and stopping therefore take longer than the arm needs. Separately, a braking that begins just as the jog turns can stop before it has run its course, and a stop to rest can be accepted even though holding still in the following cycle would overload a joint. The jog should respond as quickly as the joints' own limits allow and should stop cleanly.

Today `JogCartesian` hands `jogAccelCart` a target velocity each cycle, and the ramp steps each velocity vector with a jerk of `jerkRatio` times the rate, or times the current acceleration when that is higher. That limit is a fixed Cartesian figure. It does not know how hard the joints are actually working. Where a millimetre of TCP motion costs the joints little, the ramp is far more cautious than the arm needs. The joint step checks reject anything the joints cannot take anyway, so the Cartesian jerk limit is the bottleneck there, not a safeguard.

I want the ramp to accept a larger jerk when the pose permits it. The measure I have at hand is the last joint step, `previous`. For each of the first six joints that moved noticeably, I can compare `jointMaxAccelerationInc` against how much that joint moved. That gives a relative rate at which the step may change. I keep 0.8 of it as margin and take the minimum over the joints. Multiplied by the last linear and angular speed, it becomes a jerk allowance the ramp may use when it exceeds rate times ratio. I only do this when there is a kinematic and the jog `continues`. If no joint moved, the minimum stays infinite and I set the allowance to zero, so the ramp falls back to its usual jerk. The ramp side caps the allowance at the rate within one cycle, so the allowance never makes the acceleration jump by more than a full rate per cycle. I prefer this to simply raising `jerkRatio`. That change would be global and would also make the ramp harsher in poses near singular configurations, where the joints do move a lot.

The braking path has a matching Cartesian jerk bound inside `bound`: `rate * jerkRatio / speed`. With the ramp now allowed to change acceleration faster, this bound must not pin the braking to the old slow jerk. I relax it to the larger of `rate * jerkRatio` and `rate / dt`, divided by speed. The joint jerk checks still limit it from below.

Two correctness issues sit nearby. First, going to rest is accepted when the step from `previous` to zero passes `JointStepLoad`. It does not check whether staying at zero in the next cycle is also within limits, and the second difference of that stop can exceed a joint's limit. I add the check of rest after rest following `previous`, so a stop is only taken when both cycles hold.

Second, the braking loop ends as soon as `jogBraking.Factor` returns zero. A braking that begins as the jog turns can pass through a zero share mid-profile, and that cuts it short. I tie the braking's duration to `jogBraking.Cycles(dt)` instead, so it runs for as many cycles as were checked. This also means I stop overwriting `jogBrakeLeft` with the share. It stays positive until the braking ends and is zeroed then. Whatever else reads `jogBrakeLeft` still needs a look to confirm it only cares about it being positive. The ramp's handover acceleration now follows `braking` rather than the sign of the share.

Tests should cover several cases. A jog in a pose where the joints move little should reach its speed in fewer cycles than before, while every joint step still passes `JointStepLoad`. With no prior motion, the allowance should be zero and the behaviour unchanged. A stop should not be accepted when the cycle after it would overload a joint. A braking whose share crosses zero should still run its full `Cycles(dt)` and then leave the steps at zero.